Several source and test files have lines that run past the project's line-length limit. Long EXPECT_EQ and ASSERT_EQ calls around KeWaitForSingleObject, one-line function bodies, and access specifiers sit flush at the left margin. A formatter check would flag them, and side-by-side review gets awkward. The event-wait tests are among the offenders. I want this file, and the related ones, brought in line with the project's formatting style. No test should change what it asserts or how it behaves.

In the event-wait tests, each long check is an EXPECT_EQ comparing KeWaitForSingleObject against STATUS_SUCCESS or STATUS_TIMEOUT, written on one line. The first is RelativeTimeOutReturnsStatusTimeout. Then come the four checks in NotificationStaysSignalledSynchronizationResets, covering the notification and synchronization events with a zero timeout. Those lines run past the column limit that the rest of the codebase appears to follow. The logic is fine; only the layout is out of step. Sibling files have the same problem with PsCreateSystemThread calls, IoBuildDeviceIoControlRequest, short inline functions, and public/private labels placed at the left margin.

The fix is to break each wait assertion after the call's closing parenthesis. The expected status goes on a continuation line aligned under the first macro argument, which is what a formatter would produce. I could shorten the lines with a local helper wrapping KeWaitForSingleObject(&x, Executive, KernelMode, FALSE, &t). But that changes the test code's shape and hides the exact kernel call being checked, so a pure reflow is the better choice. The same reasoning holds in the other files. One-line bodies get expanded, and access specifiers get the two-space indent with a blank line before private.

The risk is an accidental edit to an argument or expected value while rewrapping. In the zero-timeout test, the order matters: notification succeeds twice, synchronization succeeds once and then times out. The KeResetEvent and KeReadStateEvent checks stay untouched. The relative-timeout test must still expect STATUS_TIMEOUT and the 20 ms lower bound. No new test is needed. Running the existing suite should give the same results, and the formatter check should come back clean.